Every parameter class that finishes a write reply or commits a pending value repeats the same few lines: check the reply, copy the pending value, set the status bits, mark it valid. This is copied across many files and some copies differ only in the status byte. Each of these steps should live in one shared place, so that the parameters cannot drift apart.

The type 638 sensor's ParseWriteReply17 checks CheckReplyStatus, copies m_pendingText into m_valueText, takes the status bits from m_reply[0] and sets PARM_VALID. That is the same pattern as CBoundedText's CommitTextReply, except that CommitTextReply always reads byte 2. So the sensor could not call it, and it kept its own copy. Number, choice and group parameters have the same duplication, including FinishChoiceReply and FinishNumberReply, which take a status offset. I am moving all of these into one shared mixin template, CReplyCommit, which takes the status byte index as an argument and defaults it to 2. The sensor then calls CommitTextReply(0).

I am keeping the index explicit rather than making 0 a per-class default. That way the odd byte position is visible at the call site. The mixin has to be reachable from whatever base this sensor derives from, and that probably still needs a check. A test should confirm that a successful reply sets m_valueText, PARM_VALID and the status bits from byte 0, and that a failed check returns its code and leaves the text unchanged.